The help viewer's version (About) dialog does not lay out cleanly. Some of its text lines can spill over or under the panel's bevel, can sit on top of each other, or can run past the panel's edge. The panel and the Close button can also crowd or overflow the dialog. Every line of text should sit wholly inside the bevel, one below the other, with the panel and button fully inside a dialog big enough to hold them.

The existing test checks only the captions of LabelOS and LabelVersion and that ButtonClose is the default button, so nothing stops the layout from breaking. The labels inside PanelAbout are LabelSoftName, LabelVersion, LabelOS, LabelMaker, LabelEMail and LabelURL, plus LabelVersionNum. Their positions and sizes probably come from the form definition. Once a caption such as the Japanese OS line is rendered, its width or height can exceed the space left inside the bevel. I will adjust the form's geometry, meaning the label positions, the panel size and the dialog's client size, so the content fits. The exact values still need a look against the rendered captions.

The test should pin the geometry rather than exact coordinates, so that later tweaks do not break it. I will use PanelAbout's BevelWidth as the inner margin. Each label's left edge should be at least that margin. Its right and bottom edges should stay within ClientWidth and ClientHeight minus the margin. Each line's top should not fall above the previous line's bottom, which keeps the order and rules out overlap. LabelVersionNum's right edge should also stay inside the bevel. PanelAbout must not run past the dialog's right edge. PanelAboutBase must end above ButtonClose, and the button must end inside the dialog. A floor on the dialog's client size, at least 329 by 168, keeps the fix from shrinking the dialog. Label names go into the containment failure messages and the line index into the ordering ones, so a failure is easy to read.